The Win32 browser view carries all of its own rules for showing a GIF: when the file is read, when it is decoded, how frames advance, what happens while the view is hidden, and how results from an earlier address are dropped. Those rules are tangled with window messages and threads, so they can only be exercised through a real window. I want them to live in the platform-neutral core, where a test can drive the worker and UI threads and the delay timer by hand. The Win32 view should only supply threads, a timer and GDI painting at the layout's scale.

Today BrowserView does everything itself. navigate() bumps m_generation, and read() and decoded() take the generation from wParam. A shared Mailbox under its own mutex hands bytes and the Animation back to the window and holds a stop flag. decodeWhenSeen() runs from WM_PAINT. The m_due flag covers a delay that ran out while the view was hidden, and a Resume message picks it up on the next paint. None of that logic can be checked without a live HWND and real threads. The rules are platform-neutral, but they are written in terms of Win32 messages.

I'll move the rules into a core class that talks to a small Host interface. The host has inBackground and onUiThread for threads, startDelay and stopDelay for the timer, invalidate, visibleNow and containerArea. BrowserView implements the host privately and becomes thin. WM_PAINT paints and then calls shown(). WM_TIMER kills the timer and calls delayOver(). onUiThread pushes the callback onto a deque guarded by m_lock and posts a single Done message, which drains the deque. That replaces the three WM_APP codes and the Mailbox. I could give each result type its own message, as now, but one queue of closures keeps the host ignorant of what the core does. device() maps layout rects to device pixels with m_scale. PictureOrigin, m_crop and m_size move into the core, which gets the row.

Lifetime is the delicate part. m_view is declared last so it is destroyed first, while m_lock and m_done still exist. The destructor calls m_view.close() so that pending workers give up and late results are dropped. A posted Done that arrives after the window is gone needs a look, so that nothing touches a dead object. Error reporting moves toward a note that says why nothing shows. I'll need diagnostics here, and the Qt view's tests should expect that note.

The core tests use a ManualHost that holds jobs and done as two queues and runs them when told. One test feeds a second address before the first one's results land and checks that the stale results are dropped. Another hides the view, lets the delay run out, and checks that nothing advances until it is shown again. The Qt test should place the view larger than its container, offset by (-16, -24), and check that only the seen part is lit.